The console is getting a language choice, but the real-time stream button captions ("实时数据发送" / "实时数据停止") and the four queue status texts for register 312 stay in Chinese whatever language is picked. They should be found by the translation tools and shown in the chosen language, while the core values stay the same Chinese source text. Separately, the header comment on the paced feed step still describes a 32-point fast-feed refill, so it should be brought in line with the 64-point refill.

Right now this header holds kStreamStartCaption, kStreamStopCaption and the four queue texts (kQueueFullText, kQueueEmptyText, kQueueLackingText, kQueueNormalText) as plain constexpr string_view literals. The window shows them without translating them, so lupdate never sees them and no language file can cover them. The other core headers (flash texts, load texts, run-state menu, parameter headers, run-mode options) are being marked the same way, all under one shared "ConsoleText" context.

I'm wrapping each literal in QT_TRANSLATE_NOOP("ConsoleText", ...) and including translatable.h, which presumably supplies that macro without tying the core to Qt widgets. The macro only marks the text for extraction and returns the literal, so each constant keeps its current value and stays constexpr. QueueStateText and any comparisons against these strings still work. The translation itself happens where the text is displayed: the window already changes from FromView to WindowText for the stream caption. I still need to check that every caller showing a queue text goes through that path with the ConsoleText context, or the marking does nothing. A single shared context means one translation per phrase across windows.

While I'm in this header, the PacedFeedStep comment has to describe the fast-feed refill as 64 points, costing under 2 % of the line instead of about 3 %. The implementation should use the same threshold, and I'll confirm that.

A test should pin down that the constants still equal their Chinese source text, and that the queue-text lookup for 0..3 is unchanged.